Two things go wrong around forms whose units change in the project file. First, if a unit is replaced by another unit in a file of a different name whose form happens to have the same form name, the old form's stored translations attach to the new file as if it had been moved, so another form shows texts that are not its own. Stored texts should follow a form file only when it really moved, meaning it kept its file name. Second, "Load and Translate all" names every form whose texts it would delete. With many forms, the question and its buttons run off the screen. The question should stay on screen.

Today `TDMData::MatchStoredForms` treats a form as moved to another folder when three things hold: there is exactly one stored form of the name whose file is gone, nothing older of the name is left over, and the project lists exactly one file of that form name that has no stored texts. The file name plays no part. If `UOrder` is replaced in the project by `UNew in 'ui\UNew.pas' {OrderForm}`, the stored texts of `UOrder.dfm` pass all three conditions and get matched to `ui/UNew.dfm`. That file is another form. The same happens when a form is renamed inside a file of another name, so that it now carries the gone form's name.

I will add one more condition: the gone file's name and the free file's name, without folders, must be equal. I'll compare them with `SameText`, because form files on Windows differ only by case often enough. I considered comparing the forms' contents, but texts are exactly what changes between a stored form and a file, so content is a poor signal. A folder move keeps the file name, and that is what the rule is meant to catch. The header comment of `MatchStoredForms` and the comment inside the loop need to say this, because the rule is now narrower than "one of each".

The test with the table of unit-list cases gets two new rows. The first moves `UMain.dfm` to `ui/UMain.dfm` while the form in `sub2/UMain.dfm` is renamed in its file. That row pins down that a true move still follows its file when a rename sits beside it. The second replaces `UOrder` with `UNew` holding `OrderForm`. Its stored "Order" texts must stay left over and must not move. To make the difference visible, the case needs the moved-in file to carry a caption other than "Order". So I'll give each case an optional caption, defaulting to empty, that rewrites `Caption = 'Order'` in the moved file's text. The file's original text has to be written back before the files are moved back, so the next case starts clean.

The second problem is in `btLoadTransClick`. It builds the confirmation from every entry of `UnlistedForms(FormKeys())`, so a project emptied of many form units produces a question taller than the screen. I'll name the first ten, escaped as before. After them, I'll add a line saying "and 1 more form" when there are exactly eleven, and "and N more forms" when there are more. With exactly ten there is no extra line. The extra line is literal text, so it needs no escaping.

The new test builds 5, 10, 11 and 14 text forms in a subfolder. It loads and translates them, then empties the project file of form units and reopens the project. It checks that no form keys are listed and that all the forms come back as unlisted. It then answers No to the question and cuts the form lines out of the question text between "takes:<BR>" and "<BR><BR>Continue?". These must equal `DescribeForm` of the first ten unlisted forms, plus the expected "more" line. The stored rows must be unchanged after No. Each round has to close the project, remove the database files and the subfolder.

For the screenshot helper, a "loadall" step that clicks the button and leaves the question open would show the fitted dialog. A plain "save" step fits with it. Both set English to Czech before clicking.